Opening a certificate store is slow when the store holds many certificates. Every opening parses the whole store, and each certificate's public key gets fully decoded, which OpenSSL 3 does at a cost far above the rest of the certificate. Most of those certificates are only listed by name, serial or date, and their keys are never used. Opening and listing a large store should cost little. Chain building, issuer matching and PFX export must still behave exactly as they do now, including picking the right issuer when a renewed CA keeps its name.

Today `parseCertificate` reads each entry with `d2i_X509`. That decodes the subject public key through the provider decoders, and it happens for every certificate every time a store is read. The `CertEntry` keeps that single `X509Ptr`, and everything downstream uses it. Listing and display use names, serial and dates. `findIssuer` uses `X509_check_issued` and `X509_get0_pubkey`. `CertGetCertificateChain` walks with `X509_check_issued(current, current)`. `PFXExportCertStoreEx` uses it to duplicate the extra certificates and as the main certificate handed to `PKCS12_create`. Only that last group needs the key.

My plan is to read entries through the shared keyless reader (`KeylessCertificate::fromDer`) that the certificate class is moving to. `CertEntry` then holds two objects. The first is the certificate as read, used for names, serial and dates. The second is a lazily made keyed copy (`withKey`) produced by a small `keyed()` helper the first time something needs the key. The entry is shared between stores by pointer, and filling `withKey` mutates it. So `keyed()` must only run under `layerMutex()`. That already holds for the chain walk. For the export, I'll gather the keyed pointers into a `certificates` vector inside the existing locked block, next to `bindings`. I'll use them after the lock is released, which is fine because the entries stay alive through the copied `entries` vector. I could instead re-key the entry in place, but other readers may hold its `x509` without the lock, so a separate member is cleaner. If making the copy fails, `keyed()` falls back to the keyless certificate. That degrades rather than crashes: a later key check just fails and the entry is skipped as an issuer.

`findIssuer` would otherwise key every candidate in the pool on every chain step, which throws away most of the gain. Before anything else I'll filter on `X509_NAME_cmp` of the candidate's subject against the subject's issuer name. That comparison needs no key. Only candidates that pass get the in-chain check, `X509_check_issued` on the keyed copy, and the signature check. The filter is equivalent because `X509_check_issued` itself requires the names to match, so no valid issuer is lost. The order of `first` and the preference for a verifying key are untouched. The comment will note that the caller holds the mutex.

In the chain walk, the start certificate and each issuer found must be keyed. `X509_check_issued(current, current)` and the `X509_verify` inside `findIssuer` need the issuer's key. The subject side only needs its signature. Using the keyed copy everywhere in the walk is the simplest correct choice. For export, `PKCS12_create` matches the private key to the certificate, and the embedded certificates should carry a key. Both call sites therefore switch to the keyed pointers, while `entries[i]` remains the source for bindings and DER. `copyEntry` probably needs a look to see whether it should carry `withKey` over or let it be rebuilt lazily. Rebuilding lazily is correct either way.

Edge cases: a self-signed root whose subject equals its issuer still gets keyed at the start of the walk. The name filter never rejects an issuer whose key identifiers differ, because the later check still handles those. Trailing-bytes detection in `parseCertificate` depends on the cursor that `fromDer` advances, so it must behave like `d2i_X509` there. DSA or EC certificates should still key correctly.

Tests should check three things. A store's listed names, serials and dates must match what a full parse gives. `CertGetCertificateChain` must produce the same chain, including the case where two CAs share a name and only the one whose key verifies is chosen. A PFX export must still re-import with the private key paired to the right certificate.